When a search streams results into the list, the list measures every newly inserted row with the font to keep its horizontal extent right. With very large result sets, this work on the UI thread is slow. The extent should stay correct while the list measures far less per batch.

Right now, THListBox::rowsInserted calls widestOf over every inserted row. Each entry is measured on the UI thread, even though the search thread already held those bytes and could have counted their ASCII columns cheaply. The feed is going to record, per batch, the widest all-ASCII entries of the run up to that batch's last entry, with cut and uncut entries kept apart, plus the indices of the batch's entries that need real font measurement. The view then needs a way to reach that data while the rows are being inserted. I will have the model keep a pointer, inserting_, that is set only around publish() in append and is null otherwise. The view reads it through insertedColumns(). A null value means "measure as before", and that covers batches written one at a time. I need a forward declaration of EntryColumns, because the model header should not include the feed header.

I am not passing the widths through a signal or storing them in the model permanently. They matter only during the insert, and rowsInserted already runs synchronously inside publish. The view must still fall back to full measurement when its font is not ASCII fixed-pitch. A test should feed a search's entries, mixing ASCII, non-ASCII and cut lines, and check that the extent matches the widest displayed text.